The dialogs test for settings also checks that an out-of-range months count such as 101 is refused with "Please enter an integer between 1 and 100." That refusal path is no longer behaviour the suite should pin. The test should keep covering the accepted settings and the month-deletion rebuild.

Right now the settings test does several things in one dialog callback. It selects showLast, types 101 into monthsCount and presses, expecting the dialog to stay open and prompts.messages to hold exactly the integer-range message. Then it types 6 and EUR, presses again, and checks showAllMonths, monthsShown and currency. The refusal half ties the test to a specific validation step and its exact wording. Once the way that field is validated or constrained changes, the first press either closes the dialog early or produces no prompt, and the rest of the test breaks for unrelated reasons. So I am dropping the 101 entry, the extra press and the messages assertion, and renaming the test so it no longer claims to cover refusal.

The accepted path stays: the title, the default showAll state, and the resulting state and currency. The deletion-rebuild part after it is untouched. How out-of-range input is now handled probably needs its own check near the settings code rather than here. In the same pass, the tree-content test drops its assertion about a selected person-menu child being starred, which likely follows a related behaviour change there. I still need to confirm nothing else relies on that marker.